Accounts are about to gain IMAP support, so each mailbox needs two new settings kept across runs: which protocol it uses, and which folders to check. Today the settings store only knows the POP3-era fields and keeps them as separate parallel lists. Every new field has to be added to each list and kept the same length everywhere. Protocol and folders should be saved and loaded with the rest of each account. Files written before IMAP existed must still load as POP3 accounts, and saving a POP3 account should leave the stored values exactly as such a file has them.

Right now `LoadSettings` pushes each stored value onto its own vector inside the account list: servers, users, passwords, securities, certificates, auths, secretSources and secretCommands. `SaveSettings` reads them back by index, partly through accessors like `SecurityAt` and `SecretSourceAt`. The stored numbers are bare `int32_t`s. The only guard on their range is a few local constants: `kSecurityTls` = 2, `kLastAuth` = 2 and `kLastSecretSource` = 3. Adding protocol and folders this way means two more parallel vectors. Every place that grows or shrinks the list has to grow them too, and the dialog already carries a helper whose only job is to list every vector so nothing falls out of step. That shape causes the problem, so I am replacing it with one record per account, each holding its server, user, password, security, certificate, sign-in method, secret source, secret command, protocol and folders. The list becomes a sequence of those records.

With records, the stored numbers can become the enums the dialog already works with: `Security`, the sign-in method, the secret-source kind, and a protocol enum. The three range checks in the loader all follow one rule: a number from zero through the last known value is taken as is, and anything else becomes a chosen fallback. I am folding that rule into a single small template that takes the last value and the fallback. It relies on each enum being numbered from zero with no gaps, which the combo boxes also assume when they map index to value. I still need to confirm that for each enum. The fallbacks must match today's behaviour. For security it is TLS, so an unknown number lands on the stricter setting. For sign-in it is the automatic choice, which I expect is number 0, as before. For the secret source it is the file, also 0. That works only if `Tls` is 2, `OAuth2` is 2 and `OnlineAccount` is 3, so the enum definitions need a look. Writing goes back through a plain cast to `int32_t`, so the registry layout stays numeric.

Protocol follows the same rule. A file written before IMAP has no value. The loader reads it with a default of 0, and any out-of-range number falls back to POP3, so POP3 has to be value 0. When saving, I delete the value for a POP3 account rather than writing a zero. An old account that is loaded and saved again then matches a pre-IMAP file exactly. Folders are a string list read with `GetProfileStrings`. I write them only when non-empty and delete the value otherwise, the same way certificate and secret command are handled.

The stale-account cleanup at the end of `SaveSettings` removes each known value before deleting the subkey. It needs `Protocol` and `Folders` added, or a leftover account key would keep values and might not delete cleanly.

Everything else that touches the list has to move too. The mailboxes dialog loses its resize-every-list step and reads fields from the record. Its stored-number constants become enum values set and read through the combo index. Tests that build lists column by column need rewriting as one record per account.

For tests, I want to pin down several things. Protocol and folders must survive a save and load. A POP3 account with no folders must leave neither value in its key. A file with no protocol value must load as POP3, and an unknown protocol number must load as POP3 as well. The existing out-of-range cases for security, sign-in and secret source must keep giving TLS, automatic and file. Stale account keys must lose their protocol and folders along with the rest.